The plugin currently passes audio through unchanged. The processing callback copies each input channel to its output, the reported latency is always zero, and the latency, crossover and peak-history updates do nothing. The clipper stages, band crossovers, oversampling and peak display need to take effect on the audio, and the host must be told the real latency. Settings changes can arrive on any thread while a block is running, so each block should see one consistent set of values, and the audio thread should never wait on the UI to get them.

Right now `ProcessAudioBlock` takes the DSP mutex and memcpys each input channel to its output, falling back to input 0 when there are more outputs than inputs. `ResetDSP` only stores `GetLatencySamples()`, which returns 0. `UpdateLatencyAndCrossover` and `PreparePeakHistory` are empty. So every parameter the dispatcher mirrors into `mSettings` is stored and then ignored. `ResetProcessing` already works out the oversampling index, including the offline rule where "1:1" keeps the real-time choice. It also detects rate changes, with a NaN rate counting as a change. None of that reaches any processing yet.

I want the plugin to own a processing engine and forward to it. `ResetDSP` fills in a setup from the prepared rate, block size, channel counts and `mOSIndex`, then prepares the engine with the current settings. Latency comes from the engine. The crossover and peak-history hooks pass the relevant settings on to the engine under the DSP mutex. The per-block processing call gets the buffers, channel counts, the settings and a small per-block context. That context holds each clip stage's saturation type, read from its parameter and skipped if the parameter lookup returns null. It also records whether the transport has a tempo above zero and whether it is running. Dropping the memcpy means `<cstring>` and `<cmath>` can go from this file.

The harder part is the settings mirrors. The dispatcher writes them on whichever thread a change comes in on, while the audio thread now reads the whole struct. Returning a const reference to `mSettings` invites torn reads. Making every field atomic would not give a block a coherent view across fields such as the two crossover frequencies. Holding one lock for the whole block would make the UI wait on audio. So I guard `mSettings` with a dedicated mutex held only for single-field writes and whole-struct copies. `Settings()` returns a copy. On the audio thread I try-lock: if it succeeds, the block takes a fresh copy into a block-local struct; if not, it reuses the previous block's copy rather than waiting. This means the dispatcher's store-if-changed helper becomes a member that locks. The peak-reset flag and the DSP-reset flag go away in favour of asking the engine directly. The constructor hands the engine a sink for its recorded data.

There are edge cases to keep in mind. `ResetDSP` also seeds the block copy, so the first block never runs on default-constructed settings. For Pro Tools I re-report the wanted latency from inside the block whenever it differs from `GetLatency()`, probably because that host only accepts the change there. `ResetDSP` runs in the constructor before a real rate is prepared, so whether the engine's prepare copes with an unset or NaN rate needs a look. Offline rendering must still use the offline oversampling choice.

Tests should pin down several things. A parameter change must show up in a later block's settings. A block that runs while the settings mutex is held must finish with the previous values instead of blocking. The reported latency must equal the engine's latency after a reset and after a crossover or oversampling change. A missing saturation-type parameter must not break building the context.